Saving a key pad configuration builds the whole document as an in-memory JSON tree before writing it out, and the version block goes through that tree too. The version block should be written straight to text, with exactly the same bytes in the saved file as today.

Today `VersionInfo::toJson` builds an nlohmann object from Major, Minor, Point, Beta and Tag, and the caller adds it to the tree that is later dumped. The configuration writer is moving to streaming text for units, images, formulas, commands, datarefs and logic tests, so the version needs a `writeText(JsonTextWriter&)` that the streamed document can call. The catch is key order. An nlohmann object keeps its keys sorted by byte order, so the dump writes Beta, Major, Minor, Point, Tag. The streaming writer probably emits members in call order, so I must call them in that sorted order, not the order `toJson` lists them. I keep `toJson` unchanged because other callers probably still use it.

A test should compare `writeText` output with `toJson().dump()` under the same formatting, including a Tag with quotes or non-ASCII text. That checks that the writer escapes strings the same way, and that the type used for Beta prints the same as it does now.